The number fields in our windows drop keys the field does not like. Typing "2.5" or "2,5" into a field loses the separator and gives 25. A minus sign or letters simply vanish, and nothing tells the user why. Every key should show as typed. When the entry is taken, a number in the interface language's format should round to the nearest whole number and be held to the range. A text that is no number should be refused visibly, in German or English. Dialogs also need to tell a value the user entered from one the program showed.

Today the spin box's validate() defers to QSpinBox::validate(). It only rescues a text the base class calls Invalid, and only when BoundOfTyped() finds a plain run of digits (with an optional sign) beyond the range. fixup() then replaces such a text with the nearest bound. So "25" in a 1..20 field becomes 20. Any other key the base validator rejects is eaten silently. A decimal separator disappears and "2.5" runs together into 25. Letters never appear at all. There is also no record of whether the value came from the program or from the user. A dialog therefore cannot store an entry that happens to equal the shown value.

I want validate() to accept everything as Intermediate, so no keystroke is lost. Only a whole number inside the range counts as Acceptable at once. The reading itself belongs with the number format: TypedNumber() strips the prefix and suffix and hands the rest to ParseTypedNumber with NumberLanguage(). Both separators and the language's grouping are then read the same way as elsewhere. That is why localformat.h is now included here. I could have widened BoundOfTyped's digit check, but that would build a second number parser next to the shared one. It would also still leave separators and grouping to this field alone.

fixup() is where QAbstractSpinBox lands with a text validate() did not accept. A parsed number goes through NearestWholeWithin, which rounds half to even per the header, so both 2.5 and 2,5 become 2. A text that does not parse ("1e1", letters, an empty field) is put back to the value from before the entry and refused. fixup() is const, so changing the entry state there needs a const_cast. That is acceptable because the state is only the field's own entry bookkeeping and marking. valueFromText() must parse the same way. Otherwise an Acceptable text and the value it sets could disagree.

For the bookkeeping, the line edit's textEdited signal opens an entry. It remembers the value and the typed flag as they stood before. editingFinished closes the entry. A refusal restores the earlier typed flag, so a bad text does not count as the user's entry. stepBy() clears any refusal and calls the base first, which takes a pending text. Only then does it close the entry. ShowValue() sets the value as the program's own, with an optional note, and EnteredByUser() is true once the user typed or stepped away from it. Since setValue brings the value into range, I read shown_ back from value() rather than storing the argument.

The mark is a tooltip plus a tinted Base colour. A refusal wins over a note, and a note only shows while the user has not entered anything. When nothing is marked, the colour must return to the platform's, so I take it from QApplication::palette(this) for every colour group. I call setPalette only when something actually differs, since ShowMark runs on every value change. The refusal text names what was typed and the value kept, in English when NumberLanguage() is 1 and in German otherwise.

Callers that relied on the old key filtering still need a look. Dialogs should probably switch to ShowValue and EnteredByUser. Tests should pin down the following by typing real keys: 25 in 1..20 gives 20, -5 gives 1, and 2.5 and 2,5 both give 2. They should check that "1e1" and an empty field restore the earlier value and set the refusal tooltip and tint. Stepping should clear the mark. EnteredByUser should be true after typing the shown value itself, and a note should disappear once the user enters.